On a fast jet, the airspeed dial's compressed scale stops below the aircraft's redline, so at high speed the needle pins at the end of the scale and the redline never appears. The dial should read every speed up to just past the redline and show the redline itself.

Right now asi_scale builds its dial_scale from pln.Vmin and pln.Vmax, with pln.ASpwr as the exponent. Only a scale that cannot be drawn falls back to a linear one from zero. A compressed scale whose top end sits below pln.Vne is accepted as it stands. For a jet with Vne around 750, a speed like 740 lies past d.hi, so the needle ends up at the stop. I don't want to reshape the whole scale or move the fallback. The fix is to raise d.hi to a little over the redline, rounded with fltnear to the nearest 10, when Vne is at or above the current top. The 10000 ceiling guards against a placeholder or unset huge Vne stretching the dial into uselessness. I place the adjustment before the validity check so a bad result still falls back.

A test should load a jet (AStype 2, Vne 750, vind 740), run finish_readin2 and update_panel, and check that the value shown in the ASI slot is below 340. That means the needle sits short of the stop.